Our X keyboard tests cannot reproduce two orderings that real users hit. One is a dialog box that has just been mapped while the program has not yet read that it is, so its X focus is still to come. The other is a key the user types reaching the server before a key the program sends to itself. Today these happen only by chance on a busy server, so the keyboard code that handles them cannot be tested. The pacing library should let a test produce each ordering on purpose and know when it is in place.

This preload library already paces the program from outside. It interposes the poll family so the test can see when the main thread is idle. A stall file stops Qt's event reader from taking events while the main thread goes on. That stall can only be created from the test's side, at a moment of the test's choosing. It cannot be tied to the instant the program maps a window. Nothing at all lets the test hold a key the program sends itself through xcb_send_event. So the two races the keyboard code now has to survive cannot be pinned down: a box mapped with its focus still pending, and a typed key overtaking the kept keys the program sends again.

I want both moments to come from inside the program, the way the existing stall does. For mapping, I interpose xcb_map_window and call the real function first. If the trigger file named by KZ_PACED_MAP_STALLS exists and unlinking it succeeds, I note the KZ_PACED_STALL file, which stalls the reader. The unlink makes this fire once, for the next map only, even if several maps race. For sending, I interpose xcb_send_event and gate only key press and release. I mask the type with 0x7f so the sent bit does not hide it. Other sends, such as the client-message mark the keyboard code sends behind its resent keys, pass at once. While the KZ_PACED_SENDS file exists, I flush so that everything the program asked for earlier is already the server's. Then I note KZ_PACED_SENDING with 'k' so the test knows the key is held, and poll the gate every 2 ms. When the gate is gone, the real send runs.

The new hook needs the uint8_t type, so the file needs <cstdint>. The header comment has to describe both new files. If the environment variables are unset, getenv returns null; exists probably treats that as absent, but I should check. The gate wait is on whichever thread sends, probably the main one, which is the point: the test types its own key then.

Tests should check two things. With the map stall, keys typed before the box's focus arrives reach the box in order. With the send gate, a key typed while the program's key is held still ends up behind the resent keys, not ahead of them.